The watchdog needs to ask the user a yes/no question from outside the stuck process, but today the program has no mode for that. Any start of the executable goes through the full startup: command-line handling, runtime folder setup, the single-instance hand-over, preferences and the main form. A helper start launched only to show the question would set all of that off. I want a start that shows only the plain question box and reports the answer through its exit status. It should answer No when the asker is already gone or no box can be shown, and it should not outlive the asker.

Right now WinMain goes straight into SetCommandLineArguments, then runtimefolder::EnsureRuntimeFolder, and then on to the single-instance channel and the rest of startup. Nothing in it tells apart a start that exists only to put a question to the user. If the watchdog spawned the executable as it is, the child would try to hand its argument to the running instance or come up as a second full program. So the check has to be the very first thing in WinMain, ahead of any of that. The child then returns its answer as the exit code, IDYES or IDNO.

I identify the mode by argv[1] matching WatchDogQuestionFlag, with argv[2] carrying the asker's pid. I check that pid against getppid(). A mismatch means the asker died and the child was reparented, and it answers IDNO. prctl(PR_SET_PDEATHSIG, SIGKILL) ties the child to the thread that spawned it, so it dies if the asker dies mid-question. I set it before the pid check to close the race where the parent dies in between. Showing the box needs a QApplication unless the message log variable is set. When it is set, MessageBoxA presumably writes to the log rather than drawing. Without a display and without the log I return IDNO. The QApplication's argc and argv are static because Qt keeps references to them. Any answer other than IDYES is mapped to IDNO.

Tests should cover a mismatched or missing pid giving 7, headless without the log giving 7, and the log mode giving the scripted answer. The watchdog side, the header declarations and where the constants live still need to be checked.